Chaining an exception onto the one being handled is done by hand in several C++ helpers. One of them sets the context and then raises. Another sets the context, clears the cause, and then raises. This "raise inside except" pattern should go through one shared path, so each call site states its intent once and the chaining cannot drift between sites.

Right now this file has a local `raise_in_context(Ref exc, Ref context)`. It calls `PyException_SetContext` with a released reference and then `reraise`s the moved exception. It has one caller, in `reverse_translate`, where a ValueError about needing two functions is raised with the caught error as its context. Elsewhere, `import_or_refuse` builds the same chaining inline and also clears the cause to mimic `raise ... from None`. I want shared helpers that take borrowed pointers: `raise_in(exc, context)` and `raise_from(exc, cause, context)`. Then I can delete the local function and have `reverse_translate` pass `exc.get()` and `context.get()`.

The switch from moved Refs to borrowed pointers changes the ownership contract. The shared helper must take its own references before it calls the context setter, because `PyException_SetContext` steals one. A borrowed null context has to be handled too. This probably still needs a look in the helper itself. A test should check that the ValueError's `__context__` is the original exception and that its message is unchanged.